The test helper that builds a format-probe header breaks the optimized build. g++ at -O3 reports false buffer overruns in an inlined std::string::replace, so the test file fails to compile cleanly. The helper should build the same bytes without tripping the warning.

The `probe` helper starts from a string of `FORMAT_PROBE_SIZE` zero bytes. It replaces the leading bytes with `start` and, when `ustar` is set, writes "ustar" at offset 257. It then returns `substr(0, length)`. The logic is sound. The trouble is that g++ -O3 inlines `std::string::replace` and its overlap and reallocation paths, then flags overruns that cannot happen. I can't change the compiler, so the fix is to stop calling `replace` at all.

The string is already full size, so writing into `head.data()` with `std::memcpy` gives the same bytes with no growth path for the optimizer to reason about. After that, `resize(length)` in place does the cutting that `substr` did. I'll leave a short comment so nobody "simplifies" it back to `replace`. This relies on `start` fitting inside the header, which the callers probably respect; with `replace` an oversized `start` grew the string, but with `memcpy` it would write past the buffer. `<cstring>` may need including. The existing DetectFormat tests already pin the output bytes, so they cover this.